Several test files no longer match the project's automatic code formatting. Braced initialisers carry a space before the brace, one table entry is wrapped by hand, and some lambdas, string concatenations and switch statements are laid out in ways the formatter would rewrite. Each time someone formats a file they touch, these unrelated lines change too, which clutters reviews and hides real edits. The state-document tests and the other affected test files should be brought into line with the formatter's output, with no change to what any test does or checks.

These tests were laid out by hand. In the state-document tests, braced temporaries are written as `CursorSource { ... }` and `SceneTrigger { ... }`, with a space before the brace, and the `Case { ... }` entries in the table of bad source, trigger and glide settings use the same spacing. One entry, the aftertouch-with-pitch-bend case, is split so that its expected x and y sources sit on a line of their own. The restore call builds its document as one `juce::String (...)` and then adds `c.cursorControl + "/></b>"` straight after the closing parenthesis. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is simply drift: the files were written or edited without the formatter being applied, so the next person to format them would get a wave of unrelated changes. The companion test files have the same problem. Brace initialisers like `std::atomic<int> workersRunning { 3 }` appear in the threading test. Lambdas passed to `runMessageLoopUntil` are written in a compact style. A `switch` packs each case onto a single line. I want every affected file settled in one go so later edits stay focused.

I'm going to run the formatter over these files and keep its output instead of tuning the layout by hand or fencing regions off from formatting. Hand-tuning would drift again the next time anyone formats, and disabling formatting locally would leave two styles in the tree. That means accepting a few results that look less natural than the hand layout. The string concatenation gets broken so that `+ c.cursorControl + "/></b>"` starts a new line under the opening of the call. Lambda bodies in `runMessageLoopUntil` move onto their own lines. The thread lambdas end with `--workersRunning; });` on one line. The long aftertouch `Case` entry ends up as one long line rather than wrapped. Consistency with the tool matters more than how any single spot looks.

The thing I must not disturb is behaviour. The extra parentheses around braced temporaries inside `EXPECT_EQ`, as in `(CursorSource{ CursorSource::Kind::pitchBend, 16, 0 })`, have to stay. Without them the commas inside the braces would split the macro's arguments. Only the space before the brace changes. The adjacent string literals that build the XML document must keep concatenating to exactly the same text. The new line break falls after the closing parenthesis of `juce::String (...)`, not inside a literal, so the document is unchanged. In the threading test the switch cases are only spread across lines. Each case still ends in `break`, and conditions like `if (i % 40 == 5)` keep their meaning, so no case falls through into another.

Other files are probably affected the same way, including the state-chunk test, the morph pane play test and the model threading test. Anything else the formatter touches in the test tree still needs a look before I call it done. I'll check that no production source is reformatted by accident, so the change stays limited to the tests.

No new test is needed, because nothing about the logic changes. What has to hold is that every existing test compiles and passes exactly as before: the glide time and shape checks, the cursor source and scene trigger expectations, and the threading counters. Running the formatter a second time over the same files should produce no further changes, which confirms the files have settled.